Checking whether a restoration is under way should only look at the restoration locks. Today the check may act on what it finds, probably tidying a folder left by a restoration that crashed. It should report the state and leave such folders for the clean-up at start.

Today restaurationEnCours lists every file in the base folder that matches PREFIXE_RESTAURATION, then anything, then SUFFIXE_VERROU. For each one it chops the suffix and builds a Chantier on the folder path, answering true when that Chantier is not tenu(). Building a Chantier is probably a full take-over of the work folder, with whatever it does on taking or releasing it, likely clearing a leftover folder. That is too much for a plain question. I'd rather open the lock file itself with QLockFile and try it, than add a "read-only" mode to Chantier.

I set setStaleLockTime(0) so a lock is never judged stale by age alone. I call tryLock(0) so the check never waits. If the try fails, a live program holds the lock and the answer is true. If it succeeds, nobody holds it, or the holder is gone and QLockFile drops its lock. I then unlock at once and answer false, and the folder stays for the clearing at start. Whether Chantier still needs the old path elsewhere needs a look. Tests should cover a lock held by a live process giving true, a lock left by a dead process giving false with the folder still present, and no lock files giving false.